When a host or the editor loads a state while the plug-in is processing, the load waits for the audio thread to apply it. That can stall, or take seconds if the host has stopped calling process. A load should return at once with its values in place. The audio thread should then initialise and reset the plug-in again before its next block. The shared test plug-in must be able to show which thread did that work, for both the CLAP and VST3 wrappers.

Right now the shared TestPlugin in the test probe counts initialize and reset calls. It records nothing about the thread they run on. The VST3 tests work around this with a subclass that overrides initialize just to note the thread in a function-local static atomic. Nothing notes the thread for reset. The comment on TestPlugin::initialize still says "Thread: main", but a load during processing now leads to re-initialisation on the audio thread. I want that fact tracked in one place that every wrapper's tests can read. So I am putting initialized_on and reset_on into TestProbe as std::atomic<std::thread::id>. TestPlugin sets them in initialize and reset, and the VST3-only override goes away.

Both fields are atomics because the test thread reads them after the audio thread writes them. The VST3 test starts a std::thread for a single process call, keeps its id, joins it, and then checks that both the re-initialisation and the reset ran on that id. It also checks that setState returned quickly and did not initialise anything itself. On the CLAP side, the two hand-over tests become one, which expects the values to be present at once even if no process call follows. Other fixtures that still use the removed Vst3TestPlugin::initialized_on() probably need a look.